When a node-data packet carrying a node's update is lost, the node still counts as freshly updated. It then waits a whole round behind the others before it goes again, and its proxy shows state two rounds old. A lost update should leave the node ranked by the wait it had before.

Right now writeUpdate stamps state->lastUpdateTime with the current time whenever the values are not waiting for room. That stamp is what the node ranks by. settleNodeData, when a packet is not delivered, re-announces nodes and releases never-known ids, but it never touches lastUpdateTime. So the loss is invisible to the ranking. I want each packet's NodeRecords to remember, for every node it updated, the local id, the time written, and the previous lastUpdateTime. I'll add a list of small Update records next to announced, deleted and roles, and clear() has to empty it too. On loss, a new restoreWaits walks that list and puts the old time back.

The edge case is a later update written after the lost one. In that case the node's wait has already ended again, and restoring would be wrong. So I only restore when lastUpdateTime still equals the writtenAt of the record. I also skip nodes that no longer exist or no longer have a linked state for this connection. I don't check the append result, since a dropped record only loses the fix for that node. A test should lose a packet and check that the node regains its old time. It should also check that an update written in between is kept, and that delivered packets leave times untouched.